When a client disconnects before reading everything the host sent it, its socket resets, and the host logs that link as closed by error. It should count as the peer leaving, like a clean disconnect. The host's per-reason counts of closed links need to be trustworthy, and tests should check them.

Right now `Connection::onRead` treats only `eof` as `PeerClosed`, and every other read error counts as `Error`. The write completion in `writeSome` counts any failure as `Error`. A client that leaves with frames still unread makes its socket reset, so the next read gets `connection_reset`, or a pending write gets `broken_pipe`. Those show up as errors the host caused, which is wrong and makes the closed-link counts misleading. I'll put the mapping in one small helper, `reasonOf`: `eof`, `connection_reset` and `broken_pipe` give `PeerClosed`, anything else gives `Error`. Both the read path and the write path will use it, so they can't drift apart.

For tests, the vanished-clients case has two clients leaving, one of them with data unread. It should end with `ClosedLinks(PeerClosed) == 2` and zero `Error`. The garbage test should pin the `Garbage` count at 8: the joined peer, the six, and the version-mismatch client. Closing is asynchronous, so both checks wait with `WaitUntil`. Separately, the soak runner will echo the server's logged "links cut:" and "deliveries shed" lines.